The end-to-end tests of the real program currently need to be started under xvfb-run, and they share whatever X display that wrapper gives them. Keyboard focus, the pointer and the clipboard are then shared with anything else on that display, such as other test binaries running in parallel, so xdotool input can land in the wrong window. Each test run should get an X display of its own. When saving the log fails, the failure should also say which windows were open.

Right now SetUp asserts that DISPLAY is set and tells the user to run under "xvfb-run -a". Everything the tests do with xdotool goes through the keyboard focus and pointer of that display, and the clipboard belongs to it as well. If another suite runs on the same display, typed keys, clicks and clipboard contents can get mixed up between them. The fix is to make this test binary start a private X server and point itself at it, instead of trusting the environment. I'd use a file-scope object, constructed once before any test, that owns the display for the lifetime of the process. It takes a label and a screen geometry of 1280x1024x24. That object lives in a shared support header, probably next to program_session, so other e2e files can use it too. With that in place, the DISPLAY assertion in SetUp becomes wrong and has to go. The top comment needs updating to say the display is the test's own.

The save-log test is the one that depends most on window focus. After the Return key is sent in the file chooser, it waits for "HTML log saved to file '". When that assertion fails, the client text alone doesn't show whether the chooser or some other dialog is still up. So I'll list the shown top-level window titles in the failure message, using a helper like shown_top_level_titles, which probably needs adding to the session support.